The COM port dialog only lets me pick a device from the machine's detected serial ports, plus the standard /dev/ttyS<n> and whatever was set before. Some devices never appear in that list, such as pseudo-terminals or stable /dev/serial/by-id/… links, so I cannot map a COM entry to them. I want to type any device path in the dialog. Surrounding spaces should be ignored, and an emptied field should fall back to the standard device for that COM entry. A saved path that exists on disk should not be labelled "not found now" just because the port list leaves it out.

At present m_deviceCombo is a plain, non-editable combo. showDevice() fills it with the standard path first when the machine's list lacks it, then the present device, then each CPortInfo from m_ports. The only thing that writes m_devices[com] is the currentIndexChanged handler, and it takes itemData of the chosen row. So a user can only store a path that is already in the list. On top of that, any current device other than the standard one that is not found in the list is labelled "(not found now)". That label is wrong for a pseudo-terminal or a by-id symlink that really exists but that port enumeration leaves out.

I will make the combo editable with QComboBox::NoInsert, so typed text never turns into a stray list item. I will also connect the line edit's textEdited signal so it writes m_devices for the current COM index. I use textEdited and not editTextChanged on purpose. Picking a row also changes the edit text, but that text is the decorated label, like "… (standard for COM3)". Storing the label as a path would be wrong, and textEdited only fires on user typing. The typed text is trimmed, and if it is empty I store defaultSerialDevicePath(com). That way clearing the field means "use the standard device" and never saves an empty path.

For the label, I only add "(not found now)" when QFileInfo::exists(current) is false. Otherwise I show the bare path. The comment above showDevice() should say that typed paths are possible and that only a missing device gets the mark. I also move the tooltip to tr() and say there that a path can be typed. One thing to check: whatever deviceText() or the accept path reads must come from m_devices and not from the combo's item data, because a typed path has no item. That probably already holds, but I still need to look.

The test should create a symlink in a temporary directory and type it with a leading space. It should check that the trimmed path is stored and saved on accept. A reopened dialog should show the path with no "not found now" mark. After the link is removed, the mark should appear. Clearing the field should give /dev/ttyS2 for COM3.